On this platform, listing a folder gives "." and ".." and then the entries in whatever order the file system returns. Windows on NTFS lists names sorted by their upper-cased UTF-16 units, with files and folders mixed together. The same tree is therefore walked and archived in a different order here than on Windows, and it should be the same.

Today NextMatch first hands out "." and ".." using the dotEntriesGiven counter. After that it calls readdir on each request and returns entries in whatever order the directory stream gives. Nothing makes that order match NTFS, so walks and archives differ by platform. NTFS orders names by UTF-16 code units after upper-casing each unit. Sorting needs every name at once, so the search reads the whole folder up front into a vector of names with "." and ".." first, and NextMatch then steps an index through it. A readdir error during that read still has to surface as a failure. I compute the upper-casing myself and don't use locale functions. It covers the letters cp1251 can hold: Latin, Latin-1 (with ÷ left alone and ÿ going to U+0178), and Cyrillic, including the 0x450–0x45F block and the odd members of 0x460–0x4FF. Characters above the BMP become surrogate pairs and are not upper-cased. Undecodable bytes become U+FFFD. Names equal after folding keep their byte order because the sort key is the pair (key, name).

The test should create names in a scrambled order. It should mix upper and lower case, a folder among the files, an underscore (which sorts after letters once they are upper-cased), and Cyrillic names in cp1251. It then checks the exact listed sequence.